When another window or program replaces or rewrites a recording's index file, this viewer keeps treating what it shows as that recording. It can then write stale language changes or derived channels into a recording it never read. It should be able to tell that the index file is no longer the one it read, and refuse to write into it.

Today the platform header offers folder removal and folder size, but nothing that says which file currently stands at a path. The record data reads the index with readWholeFile and afterwards remembers only the lines. Nothing records which file those lines came from. A later replaceWholeFile, or a math-tool result, therefore lands in whatever index is there now, even if another window swapped it in. Comparing file contents would mean re-reading and hashing the whole index, which costs too much. A cheap identity made of device, inode, size and modification time in nanoseconds, taken with lstat so that links are not followed, catches both replacement (a new inode) and in-place rewrites (a new size or mtime). A missing file compares as not existing.

I declare a plain value struct with equality in the platform header and implement it beside removeFolderTree. The index read takes the identity before and after readWholeFile and retries if the two differ. The retry is bounded: the loop stops when they match or on the fourth attempt. Other code then has to change with it: the record data stores the identity, checks it before changeRecordLanguage writes, and accepts the new identity after its own writes. The plot view, through recordingUnchanged, probably consults it as well, and the math tool launcher gates on that. Tests should pin down that a rewrite or rename-replace changes the identity, that an untouched file keeps it, and that a missing or empty path gives exists false.